The network dialog's boat-position settings offer two cases poorly. First, a GPS plugged in by USB and showing up as a serial port cannot be chosen as a source. Today the only options are network sources or a fixed position, so a user with a plain USB GPS puck has no way to get the boat's position. Second, a Signal K server with its security turned on refuses the program, and the dialog gives no way to ask that server for access.

Wanted: let the user pick a serial GPS by its port, such as /dev/ttyUSB0 or COM3, optionally with a fixed speed. Let the user request access from a secured Signal K server right from the dialog. Once the server's administrator approves, the program keeps the token and uses it from then on, and the dialog shows how the request is going.

Today the dialog's position source combo lists UDP, TCP, gpsd, Signal K and fixed. PositionSourceChosen enables the address field only for the four network sources and sets a placeholder for each. OKBtnClick validates the address through nmea::ValidPositionAddress for those same four sources. It shows a UDP-specific message or a generic "hôte:port" message when validation fails. ShowPositionState joins the position's StateText and StatusText into the status label. A serial source is missing at every one of these points, and nothing in the dialog can start a Signal K access request.

The settings layer now accepts "serial" as a source. SerialAddress parses the address as a /dev/ path or a COMn name, optionally followed by "@" and one of SerialSpeeds, and baud 0 means the speed is found automatically. TBoatNetwork also gains SignalKAccess() and RequestSignalKAccess(). When the request is approved, it stores the client id and token in NMEA.INI and reapplies the settings. So the dialog work is mostly wiring: add "serial" as a combo entry and include it in each of the three source checks. I'd rather keep the explicit string comparisons than invent a helper, because the rest of the function reads the same way and the list is short.

For serial I want the user to see what ports exist. platform::SerialPorts() gives the list, and I put it in the tooltip along with a note about the "@4800" and "@38400" suffixes. If the field is empty, I prefill the first port. The placeholder depends on the platform, COM3 on Windows and /dev/ttyUSB0 elsewhere, so it goes in a small anonymous-namespace constant selected by Q_OS_WIN. The tooltip has to be cleared for every other source, or it would linger after switching away from serial. OKBtnClick needs a serial-specific error message that names both port forms and the speed suffix, because the generic host:port wording would mislead.

The access button sits beside the address field in a horizontal row, which replaces the bare line edit in the form. It is visible only when Signal K is the source. Before it asks the network, its click handler validates the typed address as a Signal K host:port, so a malformed address never reaches the request and the user gets the same focus-and-message behaviour as on OK. The request runs against the typed address, not the saved one, which is what a user trying it out expects. The access object's StateChanged signal connects to ShowPositionState. That function then builds a QStringList of the position state, the access state if it is non-empty, and the status if it is non-empty, joined by newlines. This keeps the old two-line output whenever there is no access activity.

The header needs a QPushButton forward declaration and the requestAccess member. The source also needs platform/Serial.h. One edge case: SerialPorts() is called up to three times in PositionSourceChosen. That is harmless but may rescan the ports, so it is worth checking how costly that call is. Another: an address left over from a network source stays in the field when the user switches to serial, and OK then rejects it with the serial message, which I think is acceptable.

Tests should pin down several things. The button's visibility should follow the combo. An invalid address on the button should show the host:port message and send no request. OK with the serial source should accept "/dev/ttyUSB0" and "COM3@4800" and reject "COM3@1234" and plain host:port, showing the serial message. The status label should include the access state line only when that state is non-empty.